The benchmark and test sources are not laid out the way the project's formatter expects. Function bodies open their brace on a new line, trailing comments sit one space after the code, and some wrapped expressions break where the formatter would not. Running the formatter rewrites them and produces noisy, unrelated churn. Bring these files in line with the formatter's output so that later edits show only real changes.

In this fight-frame benchmark, CountShots, CountEnemies, TopUpShots and BM_BusyFightFrame each put the opening brace on its own line. The closing comment of the anonymous namespace has one space before the slashes. The sibling benchmarks and test helpers have the same habits. Elsewhere, D3D9TestFailCall spreads a short if/else over four lines, and a couple of capability masks wrap where a single line fits the column limit. The formatter's style evidently wants attached braces for functions, two spaces before a trailing comment, and short if/else bodies kept on the same line. So every formatter run fights these files.

I will make the file match what the formatter emits rather than tune the configuration to the old layout. The rest of the code (for example DefaultCaps and D3D9TestTakeCalls) already uses attached braces, so the configuration reflects the project's real style. The edit touches only whitespace and brace placement. Statements, the constants kFrameBudgetMs, kEnemies, kShots and kBodies, and the BENCHMARK registration keep their meaning. No test needs to change. The check is that the benchmark still builds and runs, and that a formatter run over these files afterwards leaves them unchanged.